When the interface is leaving and the save hangs, a later terminating signal ends the process at once. If a file is being replaced at that moment, a hidden temporary file with a name like ".name.tmp.<pid>.<n>" stays behind in the user's folder, and nothing ever cleans it up. The atomic write helpers already remove their temporary file on every ordinary failure path. They should also leave nothing behind when a signal ends the process during the write or before the rename. The user's folders should never collect our half-written files.

Right now write_temp_beside picks a name of the form "." + stem + ".tmp." + pid + "." + counter. It opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs and closes it, and returns the name as a plain string. On a failure inside the function, abandon cleans up. replace_file_at and create_file_atomic then rename or link the file and unlink it if the rename fails. All of that cleanup is ordinary control flow. The terminal's fatal signal handler is about to gain a path for a stuck owner, one signal past LEAVING_GRACE. On that path it calls core::remove_marked_temp_files, restores the terminal and takes the default action. For that call to do anything, this code has to tell it which temporary names exist at any moment.

I give the temporary name a mark whose lifetime covers the window in which the file could be left over. The mark is taken before openat, not after. A signal that lands between the open and the bookkeeping would otherwise leave an unmarked file. If the mark exists before the file, the worst case is that the handler tries to remove a name that was never created. Each retry calls mark.emplace with the new name, so the mark follows the current candidate and never the earlier ones. On failure the optional falls out of scope with the function and the mark goes with it.

The mark must not end when write_temp_beside returns, because the file still exists until the caller renames or unlinks it. So the function returns a small WrittenTemp holding the name and the moved mark, instead of returning only a string. The callers keep the Result alive across the renameat, renameat2 or linkat and the unlinkat. Only when it goes out of scope, with the name gone, does the mark drop. The alternative is to have every caller create its own mark after the call. That leaves a gap between return and marking, and it spreads the rule across every caller. Tying the mark to the returned value keeps the rule in one place.

For this to work, TempFileMark has to be movable. Its registration must also be readable from a signal handler: a fixed table of directory descriptors and names, not something that allocates. The shape of core/temp_marks.h still needs a careful look on exactly that point. The callers change only mechanically, from tmp-> to tmp->name.

The edge cases sit in create_file_atomic. On a file system that lacks renameat2, the hard-link fallback leaves the temporary name in place until the unlinkat. The mark still covers it there, since the Result is alive. When the rename succeeds, the temporary name no longer exists, so a late removal through the mark finds nothing to unlink. The target is never touched, because the mark holds the temporary name, not the final one. In replace_file_at, when renameat fails, the unlinkat runs while the mark is still held, which is fine.

A test should pin several things down. Calling the removal function while a temporary is marked deletes exactly that file. After replace_file_at or create_file_atomic returns, with success or failure, no mark remains and no ".tmp." file is left in the folder. A removal after a successful replace leaves the target's contents intact. The EEXIST retry path should also end with only the final candidate marked.